quarryhl tokens assumes its input file is in a single fixed text encoding, so files in other encodings cannot be tokenized correctly. Users need a way to tell the command which encoding the input file uses. The usage message should mention this option so it is discoverable.

Today the tokens subcommand takes an optional one of --lang, --script or --compiled, then a FILE and an optional -o OUT. It offers no way to say how the input bytes are encoded, so anything outside the encoding it assumes is read wrongly. I am adding an encoding option to tokens. Its parsing, the decoding of the input and the default when the option is absent probably live in the command code, and I still need to look there. The option sits next to the language selectors in the syntax because it describes the input, not the output.

In this test file the only thing that must change is the expected usage text. When tokens runs with no arguments it still exits with status 2, and the message now includes [--encoding E] after the selector group. I keep that test entry exact so that the help text and the parser stay in step. Separate tests should check that an unknown encoding name fails cleanly with a clear message. They should also check that a non-default encoding tokenizes correctly.